Opening a camera raw file (and HEIF) gives no sign of how far the decode has got. Cancelling does nothing: a raw decode runs to the end even when the picture is no longer wanted. Raw decodes are slow, so they should report their progress and stop early when cancelled, just as PNG decoding already does.

DecodeWithoutQt already takes a Progress and hands it to DecodePng. Nothing reaches DecodeByContent, though, so HEIF and raw decodes run silently and can't be stopped. I'll give DecodeByContent, DecodeHeif and DecodeRaw a Progress parameter that defaults to empty, which leaves the existing callers alone. For raw, LibRaw has a progress handler. Its stages are single bits in the order LibRaw works through them, so the bit_width of the stage over the bit_width of LIBRAW_PROGRESS_STRETCH gives a fraction that never falls. When the handler returns non-zero, LibRaw stops with LIBRAW_CANCELLED_BY_CALLBACK, and RawError has to map that to FormatError::Cancelled rather than Invalid. LibRaw wants a non-const pointer, so a const_cast is needed; the handler only reads through it. libheif reports the tiles it has done but offers no way to abort, so a HEIF cancel is only checked once decoding finishes, and the image is released at that point.

The test encodes a small DNG and checks three things: at least three reports arrive, they are sorted, and the last one is above 0.5 and at most 1. A second run with a progress that was cancelled before starting must come back as FormatError::Cancelled.